The message centre screen still uses the old prefixed naming, with a misspelled class name ("Messge"), and it sits in the global namespace next to the message list and market pages. It should get a plain, correctly spelled name inside an alerts grouping, using the renamed shared list base and request model, while its behaviour stays exactly the same.

The header declares QVNAlertMessgeVC, derived from QVNBaseTableViewVC and holding a QVNAlertMessageViewModel. The rest of the project is moving to feature namespaces: the base list becomes core::BaseListScreen, the request model becomes AlertRequests, the message list becomes alerts::MessageListScreen, and the market base goes into market. This screen has to follow. Otherwise its header refers to names that no longer exist, and the typo would be carried into the new naming. I wrap the class in namespace alerts, rename it MessageCentreScreen, and point the base, the viewModel() return type and the _viewModel member at the new types. The colour constants, alertsOn(), switchTitle() and the overrides keep their meaning.

Every reference has to move with it. That covers the implementation file, where the settings store, database store and cell names change too, and every opener that constructs this screen. I can't use a type alias for the old name, because the aim is to drop it. Q_OBJECT inside a namespace is fine for moc. The class name reported at runtime does become namespaced. For the message list, whose header says push routing matches on its class name, that routing probably needs a look. A test should pin down that alertsOn() still treats an unset key 4 as on, that switchTitle() still gives "关闭提醒" or "打开提醒", and that categoryOfRow() still maps rows 0 to 2 to the announcement, price and strategy types and returns 0 for any other row.